When the read-back file path is empty, or names a folder or a link to a folder, Open refuses it silently and nothing is written to the log. Other refusals, such as a FIFO or a missing parent folder, already log a reason. Every refusal should log the same "cannot write the read-back file …" line with a reason, so users can tell why their path was rejected.

Today `ReadBackFile::Open` returns false early for an empty path or when `std::filesystem::is_directory` says the path is a folder, and that check follows links. Only failures from `out_.Open` reach `log.logError`, with `out_.error()` as the reason. That is why the FIFO and missing-folder cases explain themselves and these two do not. I want all of them to share the one log call and its existing message format. I compute a refusal reason up front: "no file name is given" or "it is a folder", or null. `out_.Open` runs only when there is no reason. The log then uses that reason, or `out_.error()` when there is none. This keeps a single return-false path and does not call `out_.Open` on paths known to be bad.

The test should run each case through `Open` and check the exact log line: a missing folder, the directory itself, a symlink to the directory, an empty name and a FIFO. It should also confirm that the FIFO and the symlink are still there afterwards.